The wind synth source has drifted from the project's formatting rules. Several single-line `if` and `for` statements run past the column limit, and the `switch` in `SetParam` puts each case on one line without indented labels. One trailing comment is spaced differently from the rest. The whoosh synth, mix-bus code and some tests have the same problems. I want these files to match what the project formatter produces, with no change in behaviour. That way formatter runs and format checks stay quiet, and later diffs show only real edits.

In this file, several statements are written as a condition and body on one long line. Examples are the early return in `SetDeflectorsAndCurves`, the `SX_InsufficientMemory` assignment after `curves[ref.value].Set`, the allocation check in `Init`, and the ring pre-fill loop. The `if`/`else if` chain in `SxSetSynthValue` packs each branch onto one line. The `switch (paramID)` in `CSxWindSynthParams::SetParam` writes each case as one line, with `duration = v; break;` and so on, and leaves the labels unindented. The delay and `distanceGain` expressions in `Execute` wrap in a way the formatter would lay out differently. The comment after the clamp in `NewCycleDuration` has three spaces before `//`, not the usual two.

None of this is a bug. The problem is that the code does not match the formatter's output, so anyone who formats the file gets a large unrelated diff. The same drift shows up in the whoosh synth params, the mix-bus engine code, and two test files. It is best to clean them all up in one pass so nothing is left half-formatted.

I will apply the formatter's output and not hand-tune lines. Hand edits could match today and still disagree with the tool on the next run. So long `if` bodies move to their own indented line, and case labels get one indent level inside the `switch` with each statement on its own line. The long ternaries break after the `=`, and the trailing comment gets standard spacing. The formatter can also join lines. In the streamed-sources test, an `ASSERT_EQ` that now fits is pulled back onto one line. In the chunk-ring test, trailing comments are realigned to the longest line in their group. I accept both, because the goal is consistency with the tool.

The edge cases are about keeping the parse identical. In `SxSetSynthValue`, each `else` must still bind to the `if` directly before it, and the trailing `else continue;` must still skip the `return k;` for ids that do not match. Splitting lines without adding braces keeps that true. In `Clone`, the unbraced `for` still has the nested `if` as its only body, and the reindented assignment stays inside that `if`. Each case in the `switch` must keep its `break`, and the default must still return `SX_InvalidParameter`. The nested ternary for `m_controlPoints` in the whoosh code keeps its evaluation order, with only the alignment changing. I will not touch any condition, bound or constant. For example, the `1e6f` clamp and the `0.1f` floor stay exactly as they are.

Nothing outside formatting should change: no renames, no added braces beyond what the formatter emits, no logic fixes mixed in. If I spot a real issue while doing this, it belongs in a separate change so this one can be reviewed as whitespace only. I should still check whether any other files fall outside the formatter's output. If so, they probably belong in the same pass.

For verification, the existing unit tests should pass unchanged, because behaviour is identical. The most useful check is running the formatter in check mode over the touched files and confirming it reports nothing. If the project compares builds, the object code for these files should not differ. Reviewing with whitespace ignored should show essentially no remaining changes.